A voxelised volume can today only be an n × n × n cube with one voxel size, so a long, flat mesh wastes most of its grid. I want box grids: a separate voxel count and voxel edge length on each axis, plus a unit. Every output format that can describe such a grid should state the same dims, edges and origin. binvox and vox cannot hold unequal edges, so they should refuse before creating any file and name the edges in the error. binvox should still accept cubic voxels on a grid whose sides differ. Tests in the format suite should pin all of this down.

The format tests today build volumes through the shared `volumeInfo(layout, encoding, n)` helper. Every writer therefore only ever sees a cube with a single `size`. The test support is changing: `volumeInfo` now sets the grid through `setCubeGrid`, and `feed` walks `info.slices()`, `info.width()` and `info.dims` per axis instead of one `n`. That lets me hand any consumer a grid such as 4 × 3 × 5 with edges 0.5 × 0.25 × 1 and origin (-1, 2, 10), which the test helper builds as `anisotropicInfo`. This file still needs cases that hold each writer to that grid.

I'll use one parameterised suite over the two existing layouts, Clipping with Colour and Depth with Occupancy. Each layout slices along a different axis and uses a different encoding, so that pair covers both the axis mapping and the colour/occupancy split.

NRRD is the format that carries everything. I expect dims 4, 3, 5 and per-axis space directions (0.5,0,0) (0,0.25,0) (0,0,1). The colour case needs a leading "none" for its RGB axis. The space units should read "mm" for each axis. The space origin needs care. NRRD's origin is the centre of the first voxel, not the grid corner, so it should read (-0.75, 2.125, 10.5), which is the corner plus half an edge on each axis. I'll put that in a comment, since it is the easiest number to get wrong.

NPY has no spacing, so its shape only has to equal the dims. For volume.json I'll check the unit, the "box" shape, the dims and the per-axis `voxelEdge`. `voxelSize` should be null once no single size exists. Unlike NRRD, the json origin is the corner (-1, 2, 10), and the filled count is 6. The stack sizes in the json follow the slicing axis. Clipping slices down y, giving 3 slices of 5 × 4. Depth goes up z, giving 5 of 4 × 3. I'll match the width/height/slices block exactly so a transposed stack fails the test.

binvox has one scale and vox has no spacing at all. A stretched grid written to either would silently misstate the geometry. Refusing is better than resampling, and the refusal belongs in `begin`, before any bytes go out. `WholeVolumeConsumer` already refuses there for the memory limit, so the new test follows that shape. It builds a consumer around a `BinvoxWriter` or a `VoxWriter` and calls `begin`. Then it expects the error file to be the target path, the message to contain "cubic voxels only" and "0.5 x 0.25 x 1", and no file to exist afterwards. Checking for substrings rather than the full message leaves the wording free while still pinning down the two facts a user needs.

One edge case has to keep working. Cubic voxels on a grid with unequal sides are fine for binvox. That test sets the edges to 0.5 on all three axes and `voxelSize` to 0.5, keeps dims 4 × 3 × 5, and expects the file to keep those dims. Its scale should be 2.5, the longest side of 5 voxels times 0.5, and the voxels should read back as written. The new test also needs the vox writer header included. The engine side, which now lays out the grid from the mesh box, plus the VDB transform and the preview proportions, get their own tests elsewhere.